The service dialog's feedback adapter still depends on the application layer's ConsoleWait, wait dialog and message box, and on a service-specific feedback interface with its own message kinds. Other feedback adapters, such as the data-set and statistics ones, are moving to shared GUI widgets and a platform-level feedback contract. The service adapter should implement that same shared contract and use the shared GUI helpers. That gives every module one feedback interface and one set of message kinds, with no translation between them.

Today SvcDlgFeedback derives from ServiceFeedback and pulls in app/ConsoleWait.h, app/Cwm_WaitDlg.h and app/MessageBox.h. Its showMessage takes the service's own MessageKind and maps it to app::MessageKind, sending Failure to Failure and everything else to Notice. It then converts the std::string with an inline QString::fromUtf8 call, and openWait repeats that conversion. Because of this, the service module is tied to the app layer and carries a copy of the message-kind enum that has to be kept in sync by hand.

I'll switch the base class to platform::WaitFeedback, which the header will include from platform/UserFeedback.h. The overrides will take platform::MessageKind and std::string_view, matching what GuiDataSetFeedback now implements. Since the kind is the platform enum, I can pass it straight to gui::MessageBox::show and drop the ternary. This probably relies on gui::MessageBox::show accepting platform::MessageKind, so I need to check that signature. The inline UTF-8 conversion becomes gui::toQString from gui/Text.h, the same helper the statistics dialog now uses instead of its local copy. Cwm_WaitDlg, ConsoleWait and the MessageBox caption all move to the gui namespace. The wait-dialog logic stays the same: the cancelled signal sets m_cancelled, the title and text are set, and the dialog is centred on the parent.

Anything that calls showMessage with the old service enum, or holds a ServiceFeedback reference, has to move to the platform types, so I'll search for those call sites. A test should check that each platform kind reaches the message box unchanged. It should also check that non-ASCII UTF-8 text, including a string_view that is not null-terminated, shows up correctly in the wait dialog. Finally, waitCancelled should still report true after Cancel or during a console shutdown.